When a ROM is loaded with -cli, the program should print a report on the cartridge, including its title (for fatal_wdm, "ROM title: FATAL WDM"), after the load message and before the "Press any key" pause. Today the pause follows the load line directly, so nothing about the cartridge is shown before the run starts.

Right now the test for the unemulated WDM opcode pins the start of the output as one exact string. That string is the banner, "Attempting to load fatal_wdm.sfc", a blank line, the pause prompt, and then the 65c816 register dump. With that output there is no room for any cartridge information between loading and running. I want the loader to print a report that includes "ROM title: FATAL WDM". The report's full layout is probably still in flux, and it depends on header parsing and mapping code elsewhere (cart/mmap.h and cart/sram.h). So I will not hard-code the whole block in the test.

Instead, the test checks the exact prefix only up to the load line. It then searches for the pause sequence followed by "65c816 registers" and "PB:PC 00:", and asserts that it is found. It also asserts that the title line appears before the pause. The later checks stay unchanged: the opcode 0x42 report and that "Current line:" comes before it. This keeps the order pinned down without tying the test to the report's exact wording.